The program can crash or hang around exit. Some network requests that a command has stopped waiting for may still be starting on pool threads when main returns, and normal exit-time clean-up then tears down state those threads still use. The HTTP library's global set-up can also race between threads. Exit should be clean and predictable, with set-up done once, before anything sends.

Right now main sets M_ARENA_MAX and then does everything inline: it reads the home folder via platform::Home::configureFromArguments, parses the command, dispatches, and returns. Returning from main runs static destructors and library clean-up while pool threads may still be in the middle of starting requests the command gave up on. Those threads then touch torn-down state. Separately, the HTTP library initializes itself lazily on first use, so two queues sending at once, or a send racing the exit, can both hit that global set-up.

I'll move the body of main into an anonymous-namespace runCommand that keeps every return path as it is, so main has one exit value. Main sets the arena limit, calls platform::net::HttpClient::initializeLibrary before any queue exists, then passes runCommand's result to platform::endProcess. That should end the process without exit-time clean-up while keeping the exit code. I prefer this to joining or cancelling every outstanding request, because abandoned work can't always be stopped quickly. Output has to reach the terminal, so endProcess probably needs to flush std::cout and std::cerr first; I still need to check that. A test should pin down the exit codes, such as 2 for unknown input, and a command that leaves a request in flight and still exits cleanly.